Evaluating the Racah (6j) alternating sum is slower than it needs to be: every term is rebuilt from its prime-power exponents and multiplied out from scratch. The sum should be computed noticeably faster while returning exactly the same magnitude, sign and common factor as today.

Today `racah_prime_sum` gives `alternating_prime_sum` only a term callback that fills a prime-exponent vector for (t+1)! / ∏(t−a)! ∏(b−t)!. The sum then builds every term a second time through `multiply_by_prime_powers`, keeping only the first 24 vectors and recomputing the rest. That repeated multiplication is the cost. Since the shared routine is getting a ratio callback, I give the Racah sum one. Consecutive terms differ by (t+2)·∏(b−t) over ∏(t+1−a), so each term after the first is one limb multiply and one exact division. This is cheaper than caching all vectors, and the division is exact because every term divided by `common` is a natural number.

Edge cases: the ratio is only requested for t below `last`, so every b−t is at least 1. Since t ≥ every alpha, every t+1−a is at least 1. The 64-bit products rest on every factor being below 401, so I still need to confirm that the callers' bounds guarantee this. The Clebsch–Gordan sum needs the same kind of ratio. Tests should compare results against the exponent-based values for single-term sums and for large angular momenta near the limit, including sign.